The installer stub's archive seal, the text in the zip comment, holds only a CRC and a length. The installer builder now has to pass the stub a few run-time options: whether to wait, and whether to pass arguments on. Today the stub rejects any comment that runs past the seal line. So a sealed archive that also carries options counts as damaged. I want the stub to accept one exact options line after the seal, in a versioned form, and record which options it names. Any other text must still count as damage. It matters because the stub and builder ship as a pair.

Today `CommentHolds` reads the end record into a buffer sized for `kEndRecordSize + kSealTextLength + 1`. It hands `ReadSeal` at most `kSealTextLength + 1` bytes of the comment. The extra byte is deliberate: `ReadSeal` sees that the comment goes past the seal line and reports it `Unreadable`, not silently ignoring a tail. That extra-byte check is exactly why an options line breaks things now. The byte after the seal would be a newline, and the whole comment would be judged damaged.

The format I'm adding is the seal line, then a newline, then `orvane-options v1`, then the tokens `wait` and `pass-arguments`. The tokens come in that order, each at most once, each preceded by a single space. `ReadSeal` turns them into bits in a new `Options` field on `ArchiveSeal`, and that field is zero when there is no options line. The longest legal comment is the seal line plus the options line with both tokens, which becomes `kLongestSealText`. `CommentHolds` then sizes its buffer and its shown length from that constant, again plus one. So anything longer is cut to one byte past the limit and fails.

I could parse the line loosely: split on spaces, ignore unknown words, accept later versions. The stub and its builder ship together, though, so the stub never needs to read a line another builder wrote. A loose reader would also turn damage into quietly changed behaviour. A flipped byte could drop `wait`, for example, and the install would still run. The CRC in the seal probably does not cover the comment, since `Sealed` seals up to the end record plus 22 bytes. That means the strict grammar is the only thing that catches a corrupted options line. So I reject the following: `v2`, tokens out of order, repeats, a trailing space, an empty token list, unknown words, a CR before the newline, a trailing newline, a bare newline, options with no newline, and a truncated token.

The edge cases to keep straight are these. The existing seal-only reading must still give `Options` zero, and it must still report length and CRC as before. An options line must not disturb the parsed length. A comment exactly `kLongestSealText` long must read. One byte more, the size a caller passes after cutting, must be `Unreadable`. A test should assert that the longest example string's size equals the constant, so the constant and the grammar cannot drift apart.

For the archive-level checks, I extend the `Sealed` helper to append an options string after the padded seal text. With a signature after the archive, and with and without the carved digest, the longest comment should pass `Sound`. The same comment with its last character changed should fail. That shows `CommentHolds` really reads the whole comment, not just the bytes it read before.

Other code has to change too. `ArchiveSeal` needs the `Options` member, and the constants `kOptionWait`, `kOptionPassArguments` and `kLongestSealText` need defining next to `kSealTextLength`. The builder probably needs to write the options line. Whatever acts on the options still needs a look to make sure it reads `seal.Options` only after a `Read` result.